With the PostgreSQL ODBC driver, a statement the server cannot parse in the middle of a transaction undoes the whole transaction. An ADO transaction should carry on past any failed statement, parse errors included, so that only that one statement is lost.

The test ATransactionGoesOnPastAFailedStatementAndIsWholeOrAbsent already checks that a failed CREATE TABLE inside BeginTrans leaves the transaction usable: the later INSERT and COMMIT WORK still take effect. That case fails at execution, though. The driver's own rollback handling behaves differently when the server cannot even parse the statement, and then it probably throws away everything done since BeginTrans. So the fix belongs in Connection::Open. I will append ";Protocol=7.4-0" to the connection string so the PostgreSQL driver stops rolling back on its own. BeginTrans's savepoints then become the only statement-by-statement rollback. Other drivers ignore the entry, so it is safe to add it unconditionally. That beats adding a check for which driver is in use. I still need to check whether a caller-supplied Protocol entry conflicts with it, and how the added entry interacts with the pooling lookup that follows.

The test should pin down the unparseable case. After the duplicate CREATE TABLE, I will run "ALTER DATABASE Stelmar SET RECOVERY SIMPLE", which PostgreSQL cannot parse, and expect a _com_error. The existing follow-up assertions then have to show that table a and its row survive the commit, exactly as they do for the execution-time failure.